Writing the HEIC export, which means the hidden partial file, the final move onto the chosen path, and the failure text when that move fails, all lives inside the window's export controller. The save panel's proposed file name lives there too. Because of this, the command line cannot reuse that finishing step. Its tests call the lower-level work directly and only compare bytes. I want the window to keep exactly today's behaviour, with the writing and placing of an export in a layer both front ends can share. That way an exported file is produced and placed the same way however it is started.

Today `runExport` builds an `ExportJob`, makes up a partial path with `partialPathFor`, and records it in `pendingPartials_`. It then hands both to `runExportWorkCatching` on the worker. When the run ends, `finish` renames the partial onto the output. If the rename fails, it logs "=== EXPORT FAILED ===", removes the partial, and builds a message with `exportFailureMessage` and `adviceFor`. Stopped runs, stale runs and the destructor each call `removeFileQuietly` on the path. `proposedFileName` is a static on the controller. So the controller owns file naming, the rename and its error reporting. That knowledge is Qt-side, and the command line would have to copy it to behave the same.

I want the controller to do nothing but scheduling. The job and the export services should come from an `app` header. Writing goes through `writeExport(job, file, …)` and placement through `placeExport(job, file, end)`. `placeExport` returns an `ExportEnd` whose kind and message the controller shows as they are. It sets `exportedFile` only when the kind is succeeded. The proposed name becomes `proposedExportFileName` in an app-level header, and `ContentView` calls it there. The job also takes `.package` from `currentProjectPath`. That probably lets the shared code know which project the export came from. I still need to check what it does with it.

I could keep passing a path around and just move the rename into a free function. Instead I'll keep the state of one export in an `ExportFile` held by `shared_ptr`. The worker fills it, the queued end carries it, and `pendingFiles_` keeps it for the destructor. Cleanup then becomes `file->partial.reset()`. Probably the partial member owns the file on disk and removes it when it goes away, so the controller no longer needs to know the naming scheme or call `removeFileQuietly` itself. The object is written on the worker and read on the main thread. So I'll note that the controller reads it only after the end arrives or after `runs_.stopAll()` has waited for the worker.

The edge cases have to survive the move. A run whose stop was requested drops its partial on the worker. A run that is no longer current drops it in `finish` before returning, but still records `secondsPerTile`. A run that finished writing but whose end is still queued when the controller is destroyed must have its partial dropped in the destructor after `stopAll`. `std::erase` on `pendingFiles_` now compares pointers, not paths. The rename-failure path, with its log lines and advice text, has to reappear inside `placeExport`. I need to confirm it does, or the window loses that message.

Several other places change with this. The header drops `<optional>` and `proposedFileName`, gains `<memory>`, and switches `finish`'s signature and the member vector. `ContentView` uses the unqualified `engineExportServices` and `ExportServices`. The command-line tests move from `ui::ExportSheetModel` to `ExportChoices` and drop the `ui::` prefixes. The `Log.h` and `FileReplacement.h` includes leave the controller.

For tests, the file-name test keeps its four cases against the new function: no project, "Beach Day.vorrind", a trailing slash, and "/". Beyond that, a test should cover a successful window export that lands at the chosen path, with `exportedFile` set. It should show that a cancelled or superseded run leaves no hidden partial in the folder. A controller destroyed with an end still queued should also leave no partial. A failed move should show the same failure message as before. The command-line test comparing bytes between window and CLI output should still pass.